The goods list search matches barcode and article with `LIKE '%q%' ESCAPE '\'`, and on large catalogues this costs too much per row. We want the same matches, row for row, including NULLs, blobs and odd characters, at a fraction of the cost.

Today goodsList filters with fz on the name OR two LIKE tests, one on barcode and one on article. Each LIKE gets a pattern built by db::containsPattern, and SQLite evaluates both patterns per row. LIKE is general-purpose, so I would rather register a deterministic UTF-8 SQL function next to fz in registerSearch. It takes any number of texts followed by the part, and returns 1 when any text holds the part the way LIKE with the escaped pattern would. One call then covers barcode and article, and the part is bound once, unescaped.

The hard part is matching LIKE exactly. LIKE folds only ASCII letters, so "Чехол" versus "ЧЕХОЛ" and "ä" versus "Ä" must not match. A NULL text holds nothing. Numbers and blobs match by whatever LIKE finds in them. Embedded zero bytes, invalid UTF-8, the characters %, _ and \, and the empty part all need care. A part longer than LIKE accepts must fail the statement, as LIKE does.

The header comment has to describe all of this. The benchmark's comparison changes too. The test should run every text against every part through both contains and LIKE and require equal results.